Two dialog test suites each carry their own copy of the same scroll-bar key exercise. One is the settings dialog test "EveryKindOfScrollBarTakesTheKeysAndThePageStays" and the other is the options dialog test "EveryScrollBarTakesTheKeysAndThePageStays". Each copy holds the same list of eight keys and the same loop: reset the bar, press a key at the focused widget, and compare the bar's value. The copies can drift apart. The key sequence and the way a key is sent should be defined once. Each test should keep only the checks that are its own, such as the held value and the page that must stay current.

Right now the settings dialog test declares a local array of eight keys: Right, Left, Down, Up, PageDown, PageUp, End and Home. For each key it sets the bar to r.start and sends the key with QTest::keyClick to a null widget, so the key goes to whatever has focus, as a user's key would. It then checks that bar->value() equals r.after[k]. After that come the test's own checks: r.held() must match, and if r.page is at least 0 the notebook's current index must equal r.page. The options dialog test repeats the same array and loop. Its only differences are that the held check runs only when r.held is set, and the tab index is always checked.

My plan is to move the shared part into a helper in platform/testing (scroll_bar_keys.h) named testsupport::pressEachScrollBarKey. It takes the bar, the start value and the expected values, and owns the key list, the reset, the keypress and the bar-value check. For each key it calls a callback with the key and the expected value. I chose a callback over a helper that returns results because each test's extra checks differ in their conditions. The callback keeps those conditions local and still lets each failure report which key caused it. The helper has to use the same eight keys in the same order, because the existing after arrays are indexed by that order.

Each test should still click the bar and assert that it has focus before calling the helper, since the helper relies on keys reaching the focused widget. The settings test's final bar->setValue(r.start) after the loop stays where it is. Neither test should change its behaviour. Both should pass with the same expectations as before.